A UTF-16 text file with an odd number of bytes loses its last character. The half code unit at the end is never given out as anything. Reading it should instead end the last line with a replacement character, and the line count and line text must be the same however large the read parts are.

In decodePart, when the file's end is reached, the code drops the text already given out and feeds the first `whole` bytes to the stateful decoder in one call. The call has no final flush. For UTF-16LE or UTF-16BE with an odd `whole`, the decoder keeps the trailing lone byte and waits for its partner. That partner never arrives, so the byte vanishes without any replacement character.

My fix is that when the coding is UTF-16 and `whole` is odd, I decode one byte less and append QChar::ReplacementCharacter myself. I don't want to flush or reset m_decoder, because that leans on how the decoder behaves after a final call. Appending the character keeps m_given at `whole`, so every byte counts as consumed. UTF-8 and GBK take the same path as before. The test should read an odd-length UTF-16 fixture with several part sizes, expect the same lines each time, and check that the last line ends in U+FFFD and is reported as the end.